Text can't be put into capitals when it holds Vietnamese. A plain ASCII uppercase leaves đ and the accented vowels in lowercase, so a heading comes out with mixed case. I need a callable routine, named UpperVietnamese, that takes UTF-8 and returns it all in capitals: ASCII letters, đ, and every vowel with its marks. I also need the UTF-8 read/append helpers available outside this file.

The file already has what I need. It has the UTF-8 decoder NextUtf8, which advances `pos` past one code point. It has a table of Vietnamese letters reached through FindLetter, where each entry carries a row and a tone. It has LetterOf, which rebuilds a letter from row, tone and a case flag. The converters such as Utf8ToVni walk code points the same way. Nothing maps text to capitals, though, and NextUtf8 and AppendUtf8 sit inside the anonymous namespace, so other files can't use them.

I'll close the anonymous namespace before the UTF-8 section, reopen it after NextUtf8, and declare both helpers in the header. UpperVietnamese then walks the code points. It shifts a–z by plain arithmetic, maps đ to Đ explicitly, and sends any vowel found by FindLetter through LetterOf with the uppercase flag, so the tone is kept. Everything else passes through untouched, and malformed input comes out as U+FFFD. This reads one precomposed code point at a time, so a base vowel followed by separate combining marks probably gets only its base uppercased, with the marks passed through as they are; DecodeComposed's composition isn't used here. Tests should pin down toned vowels in both cases, already-uppercase input, đ, and ASCII punctuation.